Points that lie exactly on a sheet line get the wrong sheet. The model sends every border point to the sheet east and north of it. The map series does it differently: it counts |lon| and |lat| away from the prime meridian and the equator, so in the west and south a point on a line belongs to the sheet farther out. For example, (-3, 2) at 1:500,000 should be NA30B001001. Lookups should follow the series' numbering. The returned sheet must still contain the point, including on 1:1,000,000 borders and at the ±180/±88 limits. Also, sheet names should be built from the fields even when a sheet is not valid.

Today SheetAtMs clamps the point to one ms inside the east and north limits, then finds zone and band. For scales below 1:1,000,000 it takes offsets from the 1:1,000,000 sheet's west and south edges and divides them by the sheet size. That always puts a border point in the sheet east and north of it. In the east and north this matches the series' count of |lon| and |lat|. In the west and south it is mirrored wrongly. At lon -3 in zone 30, a 1:500,000 lookup lands in column 2, but counting |lon| from the meridian gives column 1. Latitude has the same mismatch south of the equator.

I could just switch the offset arithmetic to ceiling division in the western and southern hemispheres. That is fragile at the 1:1,000,000 borders. The plan is to compute the column and row literally as the series does. The column is (|lon| mod zone) / dlon + 1, mirrored as n + 1 - col when lon < 0. The row is n minus (|lat| mod band) / dlat. Then I check that the resulting sheet actually covers the point, using a small Covers helper on the sheet's low edge and size. If it does not, I fall back to the sheet the point lies on, taken from the offset within the same zone and band and clamped to 1..n.

That fallback handles the cases where the count names a sheet the point is not on. At lon -6 the modulus is zero, so the mirrored column is n, but the point sits on the west edge of zone 30, in column 1. At lat -4 the same thing happens with rows. It also handles the limits. I want to clamp to the limits themselves now, not one ms short, so 180 and 88 are real inputs. To stop them opening a column 61 or a band beyond V, I cap zone at 60 and band at 22. At 88 the count gives row n, which does not cover the point, and the fallback yields row 1. At lon 180 with 1:500,000 the fallback column clamps to 2, which gives SV60B001002 for (500, -100). The 1:1,000,000 path only needs the zone and band caps.

WalkSheets visits the south-west corner of each grid cell. Under the new rule that corner can lie on a line that belongs to the western or southern neighbour, so the walk would name the wrong sheets. Probing one ms inside, at lon + 1 and lat + 1, puts the point strictly inside the intended sheet.

SheetName currently returns an empty string for an invalid sheet. I want it to build the name from the fields regardless, so a cleared sheet gives "N", the character 0 and "00". Callers that used an empty name to detect invalidity need a look. The Parents test should check m_bValid directly and compare names only for valid parents. The header comments for GetMapSheetFromPoint, GetStringFromMapSheet and the numbering description must be updated to state the new rule and the guarantee that the point lies on the returned rect.

Tests should pin down inner lines in the west and south: (-3, 2) gives NA30B001001, (3, -2) gives SA31B001002, and (3, 2) gives NA31B001002. They should also cover a 1:1,000,000 corner in the south-west, where (-6, -4) gives SA30B001001, and keep the existing limit rows. For every row, the test should assert that the returned rect, with a tiny tolerance, contains the point clamped to ±180/±88. The name-grammar test should cover an invalid cleared sheet and an invalid parsed sheet.